The Print All status line and problem report are hard-wired English, assembled from fragments. An example is the Pages() helper that adds " page" or " pages". Translators cannot reach these texts, and the word order is fixed in code. Other languages therefore can't render them, even where a catalogue exists. The rest of the window already takes its texts from the string table through gettext. These print-run messages should come from that table too, each as a whole sentence with numbered placeholders. The English output should read as it does today, and the messages should be translatable like everything else the window shows.

Today PrintRunStatus and PrintRunProblems build their text by concatenation. They glue "Print All: " to a count from Pages(), then " sent to ", then the destination, and in the mixed case they add "; N not printed". PrintRunProblems does the same for "None of the N pages was printed.", "N pages of M were not printed." and the per-page "Page i, name: reason." lines. Sentence() also falls back to the literal "the reason is not known". None of this passes through the translation layer, so a translated build still shows English here.

The root cause is the fragment style. A translator can't localise " page" and " of " separately, because many languages reorder the number, the noun and the destination, and plural forms differ. So each distinct message becomes one complete string-table entry: refusal, nothing opened, none printed, none printed with a reason, and some sent. Values go in as placeholders in FormatString, and fixed texts go through LoadString. Where the old code chose between "page" and "pages", I split the singular into its own entry: IDS_RUN_ONE_SENT versus IDS_RUN_ALL_SENT, and IDS_REPORT_ONE_LOST versus IDS_REPORT_SOME_LOST. I keep the existing IDS_REPORT_PAGE_NOT_PRINTED and IDS_REPORT_NONE_PRINTED split the same way. That mirrors the old English exactly. It isn't full ngettext plural handling, but it fits the resource table's id-based design. The table header says every text is an English msgid read through gettext, so LoadString already translates. Pages() then has no users and goes away.

Some joins stay in code. The "\n" before each listed page and before the "... and N more." line stays outside the strings. So does the space joining the headline to the capitalised shared reason. These are layout, not wording. Capitalised() still runs on the reason text. That is English-centric but harmless for strings that start with a non-letter. The placeholders take already-formatted numbers via std::to_string, matching how other callers use FormatString.

Edge cases to keep straight: total == 0 returns the "no page could be opened" text before any counting matters. In the status line, sent == total with total == 1 must pick the singular entry, and sent == 0 with an empty SharedProblem picks the shorter entry rather than appending ": ". In the report, lost == 1 in the partial case needs the singular entry with only the total as its argument. The kListed cut-off of 10 and its overflow count stay as they are. The fallback reason in Sentence() now comes from IDS_REPORT_NO_REASON, and the full stop is still added after loading. A translation ending in '.' avoids a doubled stop, but one ending in another script's full stop would get an extra '.'. That is acceptable for now.

Elsewhere, the res/strings.h table needs entries for every new id: IDS_RUN_REFUSED, IDS_RUN_NOTHING_OPENED, IDS_RUN_ONE_SENT, IDS_RUN_ALL_SENT, IDS_RUN_NONE_PRINTED, IDS_RUN_NONE_PRINTED_BECAUSE, IDS_RUN_SOME_SENT, IDS_REPORT_NO_REASON, IDS_REPORT_NOTHING_PRINTED, IDS_REPORT_PAGE_NOT_PRINTED, IDS_REPORT_NONE_PRINTED, IDS_REPORT_ONE_LOST, IDS_REPORT_SOME_LOST, IDS_REPORT_MORE and IDS_REPORT_PAGE. The English for each must reproduce today's wording, including the "Print All: " prefix inside the strings. The message catalogue template will probably need regenerating.

Tests should pin the English output byte for byte against the old strings. That means one page sent, several sent, some sent with the not-printed count, and none sent with and without a shared problem. It also means a refusal and an empty page list. For the problem report, cover one lost of many, several lost, all lost with a shared reason, an empty reason falling back, and more than ten failures producing the "... and N more." line.